A freshly initialised game scene has no player controls, so the ship cannot be steered by keyboard or mouse unless something outside the scene sets them up. That is what the tests do today. Initialisation should itself provide working keyboard and mouse steering for the scene's own player.

Right now SceneGame::init builds mPlayer from the chosen lane and then hands off to hooks().createPlayerControls if a hook is set. Nothing in init fills mPlayerControls. The test fixture gets around this by making its own ControlPlayerKeyboard and ControlPlayerMouse and putting them into slots 0 and 1. So the real wiring is missing, and the tests only pass because they supply it. I will create both controls in init, right after mPlayer exists, bound to mPlayer.get(). I put them before the hook call so that a hook can still replace or add to them. The third slot stays untouched.

The fixture then reads the scene's controls back with dynamic_pointer_cast instead of building its own. It asserts that both casts succeed before it attaches the Wii controller. A test should check that slot 0 is the keyboard control, slot 1 is the mouse control, and both point at scene->mPlayer.get(). It should also check that slot 2 is empty.